At extreme states the molar-volume roots of the van der Waals cubic come out wrong. Low pressures and very high temperatures are where it shows. The roots are not accurate to rounding, and the count of real roots can be wrong. The bubble/dew-point window suffers as a result. One case is a temperature start typed in degrees Celsius, which runs away to about 3e11 K and is reported as having no solution. With correct roots the cubic has a single real root there and the run ends in a trivial solution. The window's tests should pin down these correct outcomes.

The engine's cubic solver is being tightened. Each root should be a root to rounding, and the true number of real roots should be reported. Two cases in the no-solution test rest on the old, inexact roots. The H2O case, with a start of 60 typed with the Celsius flag, runs away to about 3e11 K and currently expects kNoSolution. At that temperature the cubic has only one real root. Once that count is reported correctly, both phases take the same volume and the balance holds trivially. So the expectation becomes kTrivial.

I don't want to just delete the case, because it is a useful extreme. I'll move it into the test about runs ending in a possible trivial solution. There I'll assert three things: the status is kTrivial, the "Answer" field is above 1e11 so the runaway is really exercised, and ListBoxVmX equals ListBoxVmY. The last check can be exact rather than within the 1% used for the one-phase start just before it, because both phases receive the very same single real root.

The CO2 case with a start of 1e-10 below the saturation pressure still expects kNoSolution and "Phase X" in PhaseX1. Only its explanation is wrong. It no longer walks down to roots that aren't volumes of their phases. Instead, the vapour's volume stays some 10^11 times the liquid's, and the balance never approaches 0. I'll rewrite that comment. The cases with a start of 0, and the rest of that test, stay as they are. The solver change itself belongs with the engine and its root tests; here only the window-level outcomes need to follow it.